When a save name is refused, the save dialog shows one fixed line, "this name cannot be used (no / \ or leading dot)". That line says nothing about "..", a colon as the second character, the length limit or control characters. The player should be told the exact rule the typed name breaks so they can fix it.

Today IsSaveNameAllowed returns false at the first rule that fails and gives no reason. NotSavedLine only has the SaveWriteResult to go on, so it cannot be specific. I don't want the dialog to repeat the checks, because its wording would drift from the rules. Instead the one check, CheckSaveName, returns which rule failed. IsSaveNameAllowed becomes a thin wrapper, so existing callers keep working. The faults are tested in a fixed order (too long, leading dot, "..", '/', '\\', colon second, control character), so a name that breaks several rules always gets the same answer. For example, "../outside" reports the leading dot. A null name counts as Empty. A colon anywhere but second stays allowed.

NotSavedLine also needs the name. It runs the check only for NameEmpty and NameRefused; every other result still says the file could not be written. A static_assert keeps the "49 characters" text tied to kMaxSaveNameLength. CVR3GAMEIO's own check, which refuses ':' anywhere, gets the same treatment. Tests should pin down each single fault, the mixed cases that fix the order, and that the wrapper agrees with the check.